The file identity (device and inode) is defined inside the file-handle header as a bare struct plus a free function that stats a path. Other code needs this identity without pulling in the read handle. It should be its own reusable piece, taken from a path or from an open descriptor, with one clear way to compare two identities and to tell when there is no identity.

Today the handle header declares `FileIdentity` with `operator==` and declares `ovFileIdentityAtPath`, which returns nullopt for an empty path or a failed `::stat`. `fileHandleForReadingAtPath` builds the identity by hand from the `st_dev` and `st_ino` of its own stat on the descriptor. The log window stats the path, checks the optional, and compares with `==`. So the identity logic lives in two places, and it is tied to the handle header. I am moving it into `platform/files/FileIdentity.h`, which the handle header now includes. It gets `ofPathFollowingLinks` and `ofDescriptor`, with `isValid()` in place of the optional and `isSameItem` for comparison. An invalid value replaces nullopt, so callers check `isValid()`.

Edge cases: a missing or empty path must give an invalid identity, the same as the old nullopt. `ofDescriptor` in the handle must match what the old fstat gave. The stat that is still needed for the error check stays in place for now. The new file's body is outside this file. Tests should check that following a symlink gives the target's identity, that a missing path is invalid, and that a path and its open descriptor count as the same item.